The interface between the core and the user interface is one large class that mixes messages, commands, repainting, the preview, printing, the clipboard, search, directory lists and file dialogs. Any core helper that only needs to scroll or repaint must take the whole thing. The core also decides which widgets to redraw: title bars, position bar, panes, in a chosen order. That is knowledge only the window should hold. The test fake counts pane repaints and ignores the rest, so tests cannot check what the core reported.

I want the interface split by role, so each piece of core code asks only for what it uses. The core should report what changed in the model, and each front end should decide what to redraw.

Today Frame is one abstract class with every duty a front end has: messages and questions, posting and sending commands, five repaint and layout calls, the wait cursor, the walk menu, the preview, the print job, the clipboard and primary selection, search, directory lists and the open and save dialogs. The PreviewSelection struct sits in the same header, which, along with the std::int64_t parameters of selectPreviewText and showListRow, is why it includes cstdint. The Qt main window, the console used for unattended runs and the scripted test fake all derive from it.

The trouble shows at the call sites. setTopLine takes a Frame only to call repaintPanes and repaintPositionBar. InstallSide calls repaintTitles, then clearSelection, then repaintPositionBar and repaintPanes. ClearSides repeats the three repaints. applyComparison pairs repaintPanes with repaintPositionBar and needs a comment to explain why. The directory code calls refreshLists. Each caller has to know which parts of the window depend on what it just changed. That knowledge is duplicated and easy to get wrong. The fake can't help, because it counts paneRepaints and treats titles, position bar, layout and lists as no-ops.

I will split Frame into small role interfaces, each in its own header under frame/: Messages, FileChooser, CommandSink, Display, Preview, SearchUi, Printer, Clipboard and DirectoryLists. Frame stays as a class that derives from all of them, so the three implementers still derive from Frame and code holding a Frame keeps working. Narrow helpers such as setTopLine can then take a Display instead. I will make the inheritance virtual, probably so a class that derives from Frame and also from one role directly still holds a single copy of that role. Splitting the interface alone would leave the repaint calls as they are. So Display gets one modelChanged call that takes an event kind, and it replaces repaintPanes, repaintTitles, repaintPositionBar, relayout and refreshLists.

MainWindow maps each event to screen work in one switch, with no default case, so a new event kind that is not handled should draw a compiler warning. SegmentsChanged and SelectionChanged repaint the panes. Scrolled and DifferencesCleared repaint the panes and the position bar, matching what setTopLine and the identical-files branch did. SideLoaded and SidesCleared repaint titles, then position bar, then panes, in the same order as before. ComparisonFinished repaints only the position bar. ListRowsChanged fills the directory window if one exists, as refreshLists did. In InstallSide, clearSelection now runs before the title repaint rather than after it; I expect that to be harmless. repaintPanes, repaintTitles and repaintPositionBar become private helpers. relayout drops out of the interface because no event needs it. I still need to check whether anything else reaches container_->relayout.

Every call site moves to the matching event: the compare result, finishCompareFiles, the toolbar flag for diffs-only, building the directory list, and clicking or starting a selection in a pane. The console replaces its five empty methods with one empty modelChanged. The fake records each event, in order, in an events vector. PreviewSelection probably moves to the preview header. The main header keeps Severity, Question and the Messages role.

Tests should check the exact sequence of events. Loading a side records SideLoaded once. Clearing both sides records SidesCleared. A comparison that finds differences records SegmentsChanged, and an identical result outside a directory walk records DifferencesCleared. Finishing a compare records ComparisonFinished. Scrolling records Scrolled. Clicking a row while a selection is active, or starting a selection, records SelectionChanged. Toggling diffs-only with the directory window open records ListRowsChanged. A test that passes the fake as a plain Display would also show that the narrow roles can be used on their own.